In the main window's project tree, a single click already selects a node, but double-clicking a node does nothing and right-clicking shows no menu. Users expect a double click on a node to open what that node stands for, and a right click to offer the node's pop-up menu. That menu should open the node, jump to a line when that command is available, and show its other entries even before they work. Without this, the tree can only be browsed, not used to open views.

Right now the tree view only connects itemClicked to TreeView1Click, which sets treePopup_ for the clicked node. Nothing reacts to a double click, and the widget keeps its default context-menu policy, so a right click on a node does nothing. I want both gestures to work. I also want the frame to stay unaware of what "opening" a node means, so I route the double click through a new hook in the windows struct, openNode. It takes the node's action as an int, from ActionOfNodeText on the item's text. If the action is None, or no hook is installed, I do nothing.

For the right click I switch to Qt::CustomContextMenu. First I make the item under the cursor current and rerun TreeView1Click, so treePopup_ reflects that node and not an older selection. If the result is TreePopup::None, no menu appears. I build the menu from PopupItems, not a hand-written list, so the captions match what the tree already defines. The open entry runs the same path as the double click. The go-to-line entry mirrors MenuItem3: it copies its enabled state and triggers it. Rename, import and export stay visible but disabled until their dialogs exist. I style the menu with menuStyler_ to match the others.

Matching on exact caption strings is fragile. If the captions change, the wiring breaks silently, which a test should guard. A test should check three things. A double click on an openable node calls openNode with its action. A right click on empty space with no popup shows nothing. The go-to-line item follows MenuItem3's enabled state.